The settings file's reading and writing of Windows-1252 text relies on Qt's named codec. That codec may not be available in every Qt build, and its handling of bytes 0x80–0x9F and of characters the code page lacks is not pinned down. The code page's rules should match those the COM string conversions already use: the euro sign and its neighbours map correctly, unused bytes pass through, and missing characters become "?". Separately, writing a value that is already present should not rewrite a hand-edited file and turn its LF line ends into CR LF.

Today readLines decodes the whole file with a QStringDecoder for "windows-1252", and WriteIniValue encodes with a matching QStringEncoder. Whether that name resolves, and what it does with the bytes where the code page leaves Latin-1 or has no character, probably depends on how Qt was built, so the result is not under our control. The COM BSTR helpers already carry an exact 0x80..0x9F table with fromAnsi and toAnsi. Defined bytes map to their characters, empty ones such as 0x81 pass through as U+0081, and unmappable characters become '?'. Rather than keep two answers to the same question, I lift that table into a shared platform helper that offers whole-string FromAnsi and ToAnsi alongside the per-character forms, and point both the INI code and Bstr at it.

The other gap is that WriteIniValue always rewrites the file, even when the key already holds the exact line the writer would produce. I return early when the found line equals newLine, so the file is left untouched. The match is on the full line, so "PosX = 1500" still gets rewritten as "PosX=1500", and the whole file then gets CR LF. Tests should cover reading \x80\x8e\x9f\x81, writing the euro sign, Z caron and u umlaut as bytes and A macron and omega as "?", an unchanged LF file, and the rewrite when the spacing differs. The header comment should describe both behaviours.